The end-to-end tests of the command-line tool run under Wine, whose firewall is only a stub. Every run therefore reports the firewall as unavailable and skips the rules. Nothing checks, through the real executable, that a set creates the TCP and UDP inbound rules with every property, or how --allow-from scopes those rules. Nothing checks that older rules of ours get bound to Remote Desktop in place, that status shows the scope, or that a firewall refusal at any point leaves the registry and the rules as they were. These paths need end-to-end coverage.

Right now the CLI tests accept whatever Wine's firewall does. Status prints "防火墙规则：未知（防火墙服务不可用）". The JSON says available is false. A set reports both rules as "skipped". The computer restart prints "防火墙服务不可用，未添加规则。" So every firewall branch of set and status below the availability check goes unexercised end to end. The cause is the environment: Wine has no MpsSvc, its API answers E_NOTIMPL, and the process can never get past the check.

I want the CLI process to talk to a firewall that keeps its rules and that the test can read, seed and make refuse. That test firewall comes in through the kept_firewall prefix header. The test side uses KeptFirewall::rules(), setRules(), denyAfterCalls() and denialPending(). In the firewall wrapper's own tests, the Wine-only expectations stay behind a runningUnderWine() skip. I could instead stay with the in-process FakePlatform cases, which already cover --allow-from, session cut-off and status with remote addresses. Those never run the executable through the COM wrapper, though, so they cannot show that every rule property survives the round trip.

With a working firewall, the expectations change. Status on a clean machine shows "TCP 不存在，UDP 不存在". The JSON firewall object becomes available true, tcp and udp "absent", and tcpRemoteAddresses and udpRemoteAddresses both null. A set reports "added" for both rules. The stored rules must match a helper, rulesOpening, field for field. The name is "远程桌面端口 <port> (TCP/UDP)", with our description and grouping. The rules are bound to svchost.exe and termservice, with the port, remote addresses "*", inbound, allow, all profiles as 0x7FFFFFFF, and enabled. A second set of the same port must leave the rules exactly as they are. The computer restart line becomes "防火墙规则：TCP 已添加，UDP 已添加".

The edge cases I want pinned are these. A set with --allow-from given a mask, a range and LocalSubnet puts that string on both rules, and status --json echoes it for TCP and UDP. Rules seeded without ApplicationName and ServiceName get bound in place, not duplicated, and the JSON still says "added". A bad --allow-from such as "10.0.0.1,*" is a usage error: "--allow-from 无效：“*”只能单独使用" followed by the usage text.

The hardest test walks refusals across every firewall call. Before each run it seeds the listener and a single TCP rule of ours. That rule is unbound, disabled and scoped by an administrator to 10.0.0.0/255.0.0.0, and there is no UDP rule. Then it tells the firewall to deny after N calls and runs a set. If the denial is still pending afterwards, the set made fewer calls than N and the loop ends. If the set ends with 3010, the refused call was one it could do without, probably a read. In that case the rules must be the finished state: TCP bound and enabled with the administrator's scope kept, and UDP added open to all. Otherwise the set must end with 5, with the registry and the rules exactly as before. I bound the loop at 100 and require more than 10 calls, so a set that skips the firewall cannot pass quietly. After the loop the rules are done and the listener sits at 3390.

Outside these tests, the JSON report gains the remote-address fields and the CLI parser gains the --allow-from check. The e2e environment probably has to install the test firewall for the child process, and that still needs a look. The wrapper tests also round-trip profiles, remote addresses and the application/service binding, including changing a rule in place back to unbound.